The player's public API header and the adapter's record header both include the playback library's header, kvplay.h. It gets there through KV_DEFAULT_HARDWARE_DECODERS, KvPlayDrawFn and the library's message and record definitions. I want the program to stop seeing the library's header, while its values, layouts and callback types still match the library exactly.

Today the API header defines kDefaultHardwareDecodeNumber as KV_DEFAULT_HARDWARE_DECODERS, and RegisterDrawFun takes a KvPlayDrawFn. Both tie the header to kvplay.h. The records header is in the same position: it includes kvplay.h for kPlayMessageEndOfFile and reuses the library's request layouts. Elsewhere in the change the public side gets its own literals and types: the number 16, a DrawHook type, and adapter-owned records and enums. In this file I change RegisterDrawFun to take DrawHook, matching the header and the QKvosAdapter interface.

Once the values are copied, they can drift away from the library. Only the implementation files should include kvplay.h, and they should check that the copies still agree with the library. So here I include kvplay.h and add a static_assert that kDefaultHardwareDecodeNumber equals KV_DEFAULT_HARDWARE_DECODERS. The adapter file does the same for the DrawHook type, the record layouts and the enum values. The build itself then catches a mismatch in any of the checked values, sizes and offsets. Beyond that, a check that the public headers compile without kvplay.h on the include path would pin the goal down.